A web page in the embedded browser can start a drag that carries a local file's address, just as a drag from the desktop does. If the user lets go of it over the feed tree, the item list or the pane's tool bar, the application opens that file as a torrent, OPML outline or feed, as though the user had dropped it from the file manager. Dropping something that a page drags should open nothing, wherever it lands. Files dragged in from another program's window must keep opening as they do now.

Today the application object makes the whole main frame accept dropped files with frame->DragAcceptFiles(true) and binds wxEVT_DROP_FILES to CKestrovaApp::OnDropFiles. That handler passes every file in the event to OpenDocumentFile. The event carries only a list of paths and the point of the drop. It says nothing about where the drag came from, so the handler cannot tell a drag that began in our own web view from one that began in the file manager. When a page's dragstart handler sets text/uri-list to a file address, the drop arrives as an ordinary file drop and gets opened.

Checking the paths inside OnDropFiles cannot fix this, because both drags deliver the same paths. The way files are received has to change so that the source of the drag can be known. I plan to move this into a small unit, app::AcceptDroppedDocuments in mainwindow/DocumentDrop.h. It takes the frame and a callback that opens one path. It will install its own drop handling in place of DragAcceptFiles and can refuse drags that started inside our own process, which is probably the simplest reliable sign that a page produced them. I still need to confirm how that shows up for drags started by the web view control. The app then calls it with a lambda that forwards to OpenDocumentFile. The OnDropFiles declaration and definition go away, and the app source includes the new header. Because the unit takes a callback rather than reaching into CKestrovaApp, a test can install it on a bare frame and route paths through app::RouteDocument.

The cases I care about are the file kinds that open something (torrent, OPML, RSS) and the different child windows a drop can land on. Drops bubble up to the frame from the tree, the item list and the browser pane's tool bar, so each of those has to refuse the drop. A page-initiated drag also still has to finish properly. The page's dragend should fire, so the user sees a normal drag that simply does nothing, not a stuck one.

The test loads a page from the local HTTP server with a draggable block. Its ondragstart sets the uri-list to a file:// address and fetches /drag/started, and its ondragend fetches /drag/ended. The test drags it with guitest::DragAndDrop onto the middle of each target window, once per row pairing a file with a place. After waiting for both requests and a short settle, it checks that nothing was opened. Serving a fresh path per row and clearing the server log keeps the rows apart, and SCOPED_TRACE names the file and target when one fails.

The test also has to prove I haven't simply turned drops off. It starts a separate drag-source helper (KESTROVA_FILE_DRAG_SOURCE) that offers evil.opml from its own window at a fixed screen spot. It waits for that window to report " shown", then drags from inside it onto the tree. It then requires exactly one opening, WM_APP_OPENOPMLFILE, for that path, and checks that the content read back equals the outline written.

For this the test file needs includes for AppActivation, DocumentDrop, KestrovaView, TreeViewEx and support/ChildProcess. The build also has to provide the helper executable and its path constant, which is work outside this file.